On Windows, an installed copy is sometimes taken for a portable one when the system reports the installation folder with forward slashes, in different letter case, or without a trailing separator. The work folder then lands beside the program instead of under the home folder. The comparison should accept any spelling of the same folder.

Today `Inside` only checks that `under` is not empty and that `WithSeparator(folder)` starts with `WithSeparator(under)`. That handles a missing trailing separator, but it compares the text byte for byte. Windows spells one folder with either separator and in any case. A generic-form path such as "C:/Program Files/x" therefore fails to match "C:\Program Files\x\", and the installed copy is treated as portable. I could normalise both inputs at their source, but `Inside` is the single comparison point, so I normalise there. Each side goes through `platform::PathOf(...).make_preferred()` so the separators agree. On Windows only, each side is also lowercased byte by byte. On Linux case still matters, so I leave it alone there. `<algorithm>` and `<cctype>` need including.

ASCII lowercasing leaves accented letters with their case unmatched. That is probably acceptable for the folders the system reports. A test should give `InstalledDir` as the scratch path's `generic_string()`, with no trailing separator, and expect the work folder under the home ("Brk2017"). A copy elsewhere should still stay portable.